The front end cannot send a mainframe configuration (type 26) or a system initialise command (type 73) by naming their fields, as it can for the other records. Operators and tests need to build both from field names, array indexes and date values and get exactly the packet the mainframe expects on the wire.

Until now the mainframe configuration has had no real record layout. Tests stand in for it with a stub fader-select category or with a raw 416-byte block poked at hand-computed offsets, and the front end probably has no field table for it either. With a real record whose fields are listed in wire order, with masks ahead of their fields, the front end's existing field-name path should be able to fill these records the same way it fills panel events. I will rely on that shared mechanism rather than writing a special encoder for each type. The system initialise command should go through the same path, with its date given as a comma-separated list.

The test has to pin down the packed wire form, not the 416-byte in-memory form. The configuration body is 348 bytes after the 8-byte header. A field inside a nested ME row such as meConfig1.cleanKey has to set its row's mask bit and also land at the right packed offset. An indexed entry such as faderKeys3.entries[2] has to set bit 2 of that row's entry mask as well as the byte itself. faderSelect sits second to last in the body. For the initialise command I will compare the whole packet byte for byte, so the length, the type, the big-endian mode and the year 2024 are all covered.